Tasks can have subtasks, but the task list gives no way to make them. Right now I can't add a subtask to a task, indent a task under the one above it, or outdent it again. Ticking the checkbox of a parent also says nothing about its open subtasks. I'd like these commands in the row's context menu and in the Edit menu, with keyboard shortcuts. When I complete a task that has open subtasks, the app should ask what to do with them, unless I've told it to remember my choice.

Today, when the check box of a row is ticked, `reminderChecked` fetches the reminder and goes straight into `startBounce`. Its callback calls `m_presenter->toggleCompletion(reminder)` with no other argument, so no completion choice exists. The context menu built in `menuNeedsUpdate` handles `DetailsToggle`, `QuickAction` and `MoveToList`, but it has no case for the new subtask kinds `AddSubtask`, `Indent` and `Outdent`. I'll split the bounce-and-toggle part into `completeRow(row, completion)` and pass the completion through to the presenter's `toggleCompletion`, which gets a parameter that defaults to `OnlyThis` so that other callers keep their current behaviour. `reminderChecked` then asks `m_presenter->subtasks().settledCompletion(reminder)`. If that returns a value, meaning there are no open subtasks or the user chose to be remembered, it completes at once. Otherwise it calls `askHowToComplete`. That dialog lives in a separate subtasks source file and should call back into `completeRow` once answered. The screen-reader path goes through `reminderChecked` too, so it gets the same question.

For the menu, the keys really belong to the menu bar's Edit items, which work from anywhere in the window. If the context-menu actions owned the same shortcuts as well, the two would probably clash and Qt would treat them as ambiguous. So I'll set the shortcut only for display and restrict it with `Qt::WidgetShortcut`. Both menus take their keys from one `SubtaskKeys` header. The context action runs `runOn` on the clicked row's task, while the menu bar goes through `runOnSelected`.

A test should check where indent lands. The new parent is the visible task above at the same depth, not the last subtask of that task. Indent must be refused for the first row and when the task above is in another list. The test should also cover both completion modes on a parent.